The priority benchmark carries its own private code for running the simulator: writing a password file, starting the process, waiting for its "listening on" line, gathering the RPC calls it logs, shutting it down, and polling the event loop until a condition holds. Other benchmarks need the same thing, and the test suite already solves it separately. I want this benchmark to use one shared simulator harness, with the same command line, default of seven runs and output as today. That way startup, call capture and shutdown behave the same across tools and get fixed in one place.

Right now this file defines its own `Sim` struct. Its `start` writes the password file into a `QTemporaryDir` and launches the simulator with `--password-file`, `--port 0`, `--verbose` and `--players 8`. It then reads stdout until it matches `^listening on [^:]+:(\d+)$`. After that it starts a clock and hooks `readyReadStandardError` so that every "POST /RPC2 " line goes into `calls`, with its time in `callTimes`. The destructor terminates the process and kills it if it has not finished within 5000 ms. Alongside sits `waitFor`, which spins a short `QEventLoop` on a 2 ms single-shot timer until a condition holds or a deadline passes. `oneRun` relies on all of it: the port for the session, `calls` and `callTimes` to find when the kick arrived, and `clock` to mark when it was sent.

None of this belongs to the priority measurement. Any benchmark that drives the simulator needs the same launch, capture and wait code. A private copy also has its own rough edges. The startup loop stops the first time `waitForReadyRead(1000)` returns false, so a simulator that is quiet for a second looks like a failure. The results of `setPermissions` and `write` on the password file are ignored. The test-side `SimProcess` is moving the same jobs (listening port, private password file, ending the process) into shared `TestSupport` helpers, so the benchmarks should share one implementation as well.

I'll move the struct and the wait helper into a shared `BenchSim` with a `benchWaitFor` beside it, and include that here. I'd rather not have the benchmark link against the test support library directly. `BenchSim` can probably build on those helpers or mirror them, but that still needs a look when I write it. The player count becomes a parameter of `start`, and this tool passes 8 so the simulator is set up as before. The password moves too: a local `kPassword` pointer aliases `BenchSim::kPassword`, so `oneRun` keeps calling `QString::fromLatin1(kPassword)` unchanged.

`oneRun` keeps its shape; only the types and the helper name change. It still connects with the password, still sends the refresh batch, and still waits until half of it has arrived. Then it sends `kick Bench_<run>` with or without urgency, finds its arrival time by index in `calls`, and drains pending commands before returning. `main` keeps its arguments: the simulator path defaults to `sim/vorlix-sim`, runs default to 7 with a floor of 1, and the same error message appears when startup fails. Everything `oneRun` reads from `BenchSim` (`port`, `calls`, `callTimes`, `clock`) has to stay public, with the same meaning.

There are edge cases I have to keep. The call capture must switch the read channel to stderr before reading, and store the text after the 11-character "POST /RPC2 " prefix, because `calls.contains(kick)` compares against the bare command. The clock must start before any call can be logged, or the subtraction between send and arrival times goes wrong. Shutdown must still terminate and then kill, so a stuck simulator cannot hang the tool. The waits must keep pumping the event loop, or the session's signals and the stderr capture never run.

For checking, the tool should still start the simulator, print a delay for both urgent and normal kicks, and exit 1 with the same message when the simulator path is wrong. The shared harness deserves a small test of its own: startup yields a non-zero port, a command sent through a session shows up in `calls` with a non-decreasing time, and destruction leaves no simulator process behind.